When the preference folder or the temporary folder cannot be resolved, the save-slot manager still builds file names from them. The settings and achievements files, and anything else the slots write or delete, can end up in the current working folder. Start-up should refuse to touch a folder it does not know: use defaults, log one error line when a write is refused, and never fall back to the working folder. Separately, cache writers or slot-load copies killed before their rename leave temporaries in the live cache folder. Nothing ever removes them unless a slot load replaces the folder, so they should be cleaned at start-up.

Today the constructor concatenates preferenceFolder() with the achievements file name, and getSettingsPath() does the same with the settings file name. When the folder comes back empty, these paths become bare file names that resolve against the working folder. The constructor also runs removeStaleTemporaries on that folder unconditionally. In the same change, preferenceFolder() and liveCacheFolder() will return an empty string for anything unresolved or not absolute. So every caller here has to treat empty as "unknown" and not as "here".

I'll add a small helper that joins a folder and a name, but yields an empty path when the folder is empty. Both the achievements path and getSettingsPath use it. An empty path is one every read and write refuses. Even so, I don't want to lean only on that. loadSettings returns false early, as on a first run, so the defaults apply. saveSettings logs an error that the preference folder is unknown and returns false before taking the lock. AAchievements::save gets its own empty-path guard for the same reason, because its temporary would otherwise be created in the working folder. I prefer this to letting the constructor fail or substituting some other folder: the game can still run with defaults, and nothing lands where it shouldn't.

For the cache folder I add a start-up sweep that runs before the loader starts. It lists the live cache folder and removes each name whose writer-temporary target is a cache file name. That shape is a cache file's name, then "." or ".part", then six characters. I match on isCacheFileName of the target rather than a loose suffix pattern, so real cache files and unrelated names survive. Both sweeps are skipped when their folder is empty. listDirectory skips names beginning with "."; that is probably fine here because temporaries start with the cache file's name.

Tests should pin down several things. An empty or relative preference folder must leave the working folder untouched: loading gives defaults and saving returns false. A save of achievements must also be refused. Stale "scene.srz.part" style names in the live cache folder should disappear at construction, while finished cache files and foreign files stay.